Volume fibre analysis builds its structure tensor only from central differences averaged over a single box window. That is noisy on grainy scans, and the box weights every voxel in the window equally. I want two volume options: `--gradient-sigma`, which sets the scale of the gradient, and `--window-passes`, which averages with a box applied several times so the weighting comes closer to a Gaussian.

The existing guarantees must hold with both options:
- The field is exact to the bit for integer samples.
- It is the same whatever the workers, slabs or vector path.
- Runs that would overflow are refused up front.
- The default settings give exactly today's output.

Today the engine takes each gradient component as a central difference, with no smoothing across the other axes. It sums the products over one clipped box, using exact integer arithmetic for u8 and u16 samples and a fixed summation order in double for f32. The mean is that sum over the count of voxels inside the volume, divided by the spacings. The tests check this against a literal reference, and they check bit-identity across workers, slab sizes and eigen paths. The refusal tests keep a `FailingVolume` that records whether any slice was read.

To add a scale, each axis gets a kernel order taken from the sigma scaled by the smallest spacing over that axis's spacing. The order is `max(2, 2·round(2σ²))`, and sigma 0 keeps order 0, the plain central difference. The smoothing taps are the binomial B_n. The derivative is B_(n-1) convolved with [1, −1]. The window becomes the P-fold box, normalised by the sum of its weights. The kernels' gain is 2^(n_x+n_y+n_z−2), and the tensor is divided by its square. Borders mirror about the face voxels.

The engine computes the P-fold box as P running sums of a sparse difference, chosen for speed. That is exactly where a subtle indexing or wrap-around error would hide. So I don't want the test to reuse any of that machinery. The reference I'm writing is deliberately naive: a triple sum over taps of mirrored samples, then a weighted sum over every voxel in reach, held in `__int128` for integers and `long double` for floats. Integer results must match to the bit through `memcmp`. Float results must match to 1e-12 of the voxel's trace, because the engine's float sums run in double.

The edge cases worth covering are these:
- Axes of one and two samples, and axes shorter than the kernel, where mirroring folds more than once.
- Anisotropic spacing, which gives different orders per axis.
- The box radius clamped to at most n−1 but at least 1, as the reference does.
- Extreme checkerboard patterns for each accumulator width the engine may pick: 32-bit for u8 with central differences and two passes, 64-bit, and 128-bit.
- The 128-bit limit itself. A u16 gradient at sigma 2 (order 16) summed over a 27-voxel box still fits. A 125-voxel box, sigma 2.1, and a 2^20 window with two passes must each be refused with their stated messages before any slice is read.

That last requirement is why `FailingVolume` has to move above these tests, since its read counter is what proves the refusal came first.

I also want a table test pinning `VolumeGradientOrders` and `VolumeReach`, whose reach is passes × radius plus half the kernel. Another test should check that sigma 0 with one pass gives the same bits as settings that never set those fields, and that it matches the reference. `ExpectSplitIndependent` gets an overload that takes full settings, so a scaled, two-pass field can be checked across workers, slabs and forced eigen paths. A huge window with three passes must equal the covering window.

Beyond this file, the engine needs the general exact path, settings validation (sigma 0–3, passes 1–4) and the accumulator-width bound. Command-line parsing needs the flags, which should be refused for images for now. The summary needs columns so that records with other settings are analysed again, and the interior computation must shrink by the new reach.